The grid does not draw cells whose text is rich text (RTF) with that text's own formatting. The fonts, colours and sizes in the RTF need to show up in the painted cell. When such a cell is in the selection and is not the current cell, its text should take the selection text colour, unless SelectionRTFKeep is set to keep the original colours. The grid also needs its own print settings, with print fonts that can be used in place of the display fonts when printing.

Today a cell's text goes through DrawCellText, which lays out plain text on the canvas. Nothing reads RTF markup. The in-place editor is a rich edit, so the control can already format RTF. What is missing is a way to render it onto the grid's canvas during paint. My plan is a second hidden TProRichEdit, created lazily by RichFormatter and parented to the grid. It loads the cell's RTF, and EM_FORMATRANGE draws it into the cell rectangle, converted to twips, with the cell margins scaled by the DC's pixels per inch. Reusing the editor would disturb editing state, which is why I want a separate formatter. DrawRTFCell returns false when the grid has no window handle, so the caller can fall back to the existing drawing.

There are some edge cases. The selection colour is applied only for selected cells that are not the current cell, or when goDrawFocusSelected is set. It applies only under MM_TEXT, only when SelectionTextColor is not clNone, and only when SelectionRTFKeep is off. The fill is skipped for a selected, unfocused cell when SelectionColor is clNone. Some rich edits, probably Wine's, lay nothing out for a device. For those I resize the edit to the cell, set its format rect and background colour, and use WM_PRINTCLIENT at a shifted viewport origin. The DC state has to be saved and restored around all of this, and the canvas refreshed.

In this header I declare DrawRTFCell, RichFormatter and the FRichFormatter pointer. Alongside the rendering I add a TPrintSettings member, which is always allocated, with PrintSettings and SetPrintSettings accessors. ResolveCellColors then uses its fonts when printing unless UseDisplayFont is set. A test should check that an unselected RTF cell shows its own red, that a selected cell shows the lime selection text colour, and that SelectionRTFKeep keeps the red. It should also assert that no paint failures are counted.